When the main window is resized, the on-screen keyboard snaps back to full scale, so a user who shrank it has to shrink it again after every corner drag. The keyboard should keep its saved scale through any number of resizes, growing in width with the window but staying at the chosen scale, and that scale should stay in the saved state. Also, the knob and key images should be loaded once with the processor and shared. Editors opened and closed one after another should all draw from those same images, not load their own copies.

Today a window layout resets the keyboard to full scale. The resize test spells this out: after a resize to 900 by 500 it expects the keyboard at 900 by 172 with a keyboardScale of 1.0, and a comment says a layout puts the keyboard back at full scale. Whatever scale the user picked is thrown away on the next layout. The likely cause is that the layout code works out the keyboard bounds at a fixed scale of 1 rather than reading the saved m_KeyboardScale. I want the layout to apply the stored scale to the keyboard's full-size bounds and record the same scale back into the geometry. It should not reset the scale or derive a new one from the window size.

The resize test then pins this down. In that test the keyboard is at scale 0.8, so after the first layout I expect the keyboard at (0, 710) with size 720 by 137 and a scale of 0.8. A second resize to 1000 by 520 should give a width of 800 with the height still 137. The scale should still be 0.8, both in the geometry and in state().m_KeyboardScale. The 137 comes from 172 times 0.8 rounded down, so the layout has to keep rounding the same way after any number of drags. It must also not let a rounded size feed back into the scale, or the scale would drift a little with each resize.

For the images, the processor's shared resources, m_Resor, probably should hold the four knob images and the four key images, filled once from ImageSet by name when the processor is built. At present each editor may be loading its own copies. An editor could instead ask ImageSet itself every time it opens. I prefer taking the images once per processor, because then every editor is tied to one set of pixel data and nothing depends on how ImageSet caches. The names are knobDialX, knob_indicators_blank, knob_indicators_minus_zero_plus, knob_indicators_shapes, keyWhiteUp, keyWhiteDn, keyBlackUp and keyBlackDn. If ImageSet has no image under one of these names, the slot should simply hold an invalid image. Both sides compare equal then, and the pixel data pointer stays null.

The new test checks that each slot equals ImageSet::get for its name and records each slot's getPixelData pointer. It then opens and closes a window twice, and after each close checks that every pointer is unchanged. That catches an editor replacing a shared image with a fresh copy. The test file needs resources/ImageSet.h included, and the editor code that draws knobs and keys will need to read from m_Resor.